The time-utility tests check reported errors against bare numbers such as 9, which says nothing about which failure is expected and is easy to get wrong. Some tests also change process-wide state, either the fake clock or compatibility mode, and switch it back by hand. If a test stops early, that state leaks into whatever test runs next. I want these tests to name the error they expect, using the library's error codes. I also want each test to leave the clock and compatibility mode as it found them, whether it passes or fails, so that test results do not depend on run order.

Right now every error check in this file compares takeError() or dbfGetError() against the literal 9. The other test files do the same with 2, 3, 7, 11 and 12. A reader has to know the code table to see that 9 means a bad parameter, and a test that expects the wrong failure looks no different from one that expects the right one. The error codes should have names in the public interface, so these checks should read EXPECT_EQ(takeError(), DBFERR_BADPARAM). In the other files the same swap applies to DBFERR_BADHANDLE, DBFERR_NOTFOUND, DBFERR_ACCESS, DBFERR_CORRUPT and DBFERR_NOMEMORY. I need to check that each name really maps to the number it replaces, so that nothing changes meaning quietly.

The bigger issue is shared state. AddShiftsWithoutCalendarCheckAndRefusesOverflow calls tarn::platform::setClockForTesting(k2006_07_07) to exercise dbfTimeNow. The clock is global, and any reset at the end of the test only runs if the test gets that far. A fatal assertion, or a later edit that adds one, leaves the fake time in place for the next test. In the log and multi-user tests elsewhere, the clock is set back with setClockForTesting(0) by hand, and that has the same weakness. A scoped guard declared at the top of the test puts the clock back when the test's scope ends, however the test exits. I plan to add ClockGuard to the shared test support and use it here and in the other tests that touch the clock. I still need to confirm what "back" means for it, which is probably whatever value was in force when the guard was built.

Compatibility mode has the same problem. CompatibilityModeScalesCountsButNotTimes writes tarn::engine().compatibilityMode = true and later sets it to false by hand. The properties test file already has a small local RAII struct for this, with a comment noting that the switch never turns off by itself. It makes more sense to move that struct into the shared test support as CompatibilityModeGuard and delete the local copy, so both files use one helper.

This test has a quirk worth keeping. It switches the mode off partway through, before it compares t, year and result. Those values were captured under the mode, and the comparisons are meant to run with the mode off. A plain scope block would work, but then t, year, days and result would have to be declared outside the block, which makes the test harder to read. Holding the guard in a std::unique_ptr and calling reset() at the same point keeps the existing layout and timing. If the test leaves before that point, the guard's destructor still clears the flag. That needs <memory> included here.

There are edge cases in the guard itself. RunWhilePendingAndKeepTheFirstError relies on later calls still running while an error is pending, and on the first error being kept until it is taken. The guards must not call into the library in a way that could set or clear a pending error, and they should only touch the clock and the flag. The properties test also changes in step: the local struct goes, and its tests use the shared guard and the named error constants. The open tests pick up header offset constants in the same spirit.

The tests should lock down two things. First, each failure path reports the specific named error, not just some non-zero value. Second, no test leaves the clock or compatibility mode changed after it exits. Running the suite in shuffled order is the practical way to catch a leak that has been missed.